When a player drags an inventory object, the picture that follows the pointer is the object's raw bitmap (an 8 × 8 key stays 8 × 8 device pixels). On a game screen scaled up to the monitor, or on a high-DPI desktop, it looks tiny next to the same object on screen. The dragged picture should appear at the size the screen shows that object, held by its centre.

Today the inventory drag test pins the override cursor's pixmap to exactly 8 × 8 with its hot spot at (4, 4). That ties the test to the unscaled picture, which is the behaviour I am changing. Drag pointers and control pointers are to grow with the game screen's scaling and be drawn in the device's own pixels. So this test must stop assuming a fixed size. It should derive the expected width from how the view actually shows the object.

I measure that with PointInView: I map the object's (0, 0) and (8, 8) corners into view coordinates and take the difference. I multiply by the view's devicePixelRatioF, because the cursor pixmap is in device pixels. Rounding at either stage can shift the result by one, so I compare with EXPECT_NEAR and a tolerance of one rather than exactly. I also require the pixmap to stay square and the hot spot to sit at half its width and height. That keeps the "held by its centre" promise whatever size results. The grab check on xcb stays as it was.